The planfile round-trip check in the fuzz harness reports a mismatch when a cell's text contains the line-break marker's letters, such as "-_CRLF_" before a line break. The format has no escape for that text, so such cells cannot come back unchanged. The harness should treat this as a known limit of the format and not report it as a parser bug, so that real failures stand out.

Right now planfileCase loads the bytes into a, writes them out, and reads the result into b. It then compares every cell that is not a Heading, not ReadOnly and not covered, after turning CR LF and lone CR into LF. A cell whose text already holds "_CRLF_" cannot round-trip. The writer spells line breaks with that marker, and the format has no way to escape it, so on the read back the marker next to a real break gets taken apart in a different way than it was put together. The check then fails on input that the format can never represent.

I could try adding an escape to the writer. But that changes the file format other tools read, and this harness is here to test the parser, not to extend the format. So I skip any cell in a whose text contains "_CRLF_", the same way headings are already exempt. I also add this case to the comment that lists what may differ. Because the skip looks only at a's text, every other cell is still compared exactly as before. A test should confirm that an input with "-_CRLF_" followed by a break no longer trips the check, and that ordinary multi-line cells still must match.